The wrong-book tab and the other review screens that open a practice run include the drill screen's concrete class header and instantiate it by type. That ties them to the drill feature. They should open the practice screen through a narrow interface, so the drill class stays private to its feature.

At the moment gotoDetail in YVFuXiWrongBookTab includes the YVXingCeLianXiDetailViewController header. It instantiates that class through screens::instantiateClass, calls its input setters (category ids, question count, id, name, the from-wrong-book flag) and pushes it. The jiangjie screen, the exam-point lesson screen and the score-report screen do the same thing, so each of them compiles against the whole drill controller and its many host interfaces. The only things they use are the six setters. I'll move those into an abstract PracticeRunPage in core. The controller inherits it and marks its setters override. Each opener then asks screens::makeScreenAnswering for the screen by class name, gets back the view controller to push plus a PracticeRunPage pointer, and pushes the screen.

The null check has to test the returned screen and not the interface pointer. I'm assuming makeScreenAnswering leaves practice null whenever it returns no screen, but I still need to check that it fails when the class doesn't implement the interface. A test should open the wrong-book entry and confirm that the pushed screen received the category ids, count, id, name and from-wrong-book flag. It should also confirm that an unknown class name pushes nothing.